Backups only copy the database file, but the pictures of people live as files in the picture folder. A backup therefore misses them, and a restore leaves the picture folder out of step with the restored records. Each backup, manual or daily, should carry the pictures the church refers to in a plain folder beside it, named after the backup, so a simple copy of the two holds everything. A restore should put them back and keep the replaced ones. On a server, pictures should still be backed up. A restore should also accept an older backup, or one with an unfinished save beside it, without changing that file.

Today the backup interface deals only with the database. `Copy` holds a path and a size. `backUp` takes the database, a target and a `replace` flag. `checkRestorable` reads a file without changing it and returns its schema version. `restore` takes only the file and a clock, and `dailyBackup` only the clock and how many copies to keep. Nothing here knows there is a picture folder, so every copy we make is incomplete for a church that uses pictures.

I want the pictures kept as ordinary files in a folder beside each backup, "church-2026-03-15-pictures" next to "church-2026-03-15.sqlite", under their own names. Pulling them into the database as blobs or packing them into an archive would hide them from the people who look after the office machine. A sibling folder can be opened and copied by hand. So I add `picturesFolderFor`, and `backUp` gains a `pictureFolder` argument placed before `replace`. Every caller that passes `replace` positionally has to be updated. `Copy` reports where the pictures went, how many were copied, and how many the church names that the folder lacks. That lets the messages distinguish "no one has a picture", "no picture folder is configured" and "the folder does not have them". The pictures are written under temporary names and renamed once complete, like the database copy, and they get the database file's permissions. Any leftovers from an interrupted copy in the target folder are removed first. The low-level helpers (`flushToDisk`, `renameInto`, `removeWithCompanions`) currently live privately in the backup code. Picture copying needs them too, so they probably belong in a shared file-operations unit.

A server database is backed up with the server's own tools, but its pictures are still our files. So `backUpPictures` copies only the pictures into a folder that must not exist yet. `backUpBeforeUpgrade` returns an empty path there, because the upgrade copy is the server's business.

Restore has two gaps. It should accept a backup made by an older program, or one with a "-journal" left beside it by a program that stopped mid-save, without touching the user's file. `SourceFile` handles that. It checks quick_check, the schema version and that every current table and column is present, plus an account when needed. When the file is older or has a pending journal, it copies it into a scratch folder, rolls back the pending change and upgrades it there. `readPath()` then points at the working copy, which is removed with the object. `checkRestorable` therefore takes a scratch folder and no longer returns a version. The second gap is pictures. `restore` now takes the picture folder and keeps the pre-restore pictures with the dated copy. `putPicturesBack` then copies each backup picture whole, saving any file it replaces. A failure there is reported in `picturesProblem` instead of undoing a database replacement that has already succeeded. `picturesFound` tells "no pictures beside this backup" apart from "zero put back". `datedCopyPath` is shared by the before-restore and before-upgrade copies.

`dailyBackup` takes the picture folder. When it prunes old automatic backups it must remove their picture folders too, while still leaving unrelated files alone.

Tests should pin down four things. First, pictures go out with a backup and come back on restore, with the replaced ones kept. Second, copies keep the database's permissions. Third, writing into a read-only folder is refused with a message saying the user may not write in the folder. Fourth, daily pruning removes the matching picture folders.